The symbol list in the main window has no way to look at a row's downloaded file. Right now, to see whether IBM.bin looks sane, a user has to go find the file and open it in some other tool. There is also no quick way to check the whole library for bad bars without running a new download. The list should let a user open a chart of a row's file by pressing Enter or double-clicking, or from the list's menu. If the file is missing, it should say why it cannot be charted. The menu should also offer "Check library", which reports findings for every row's file in the Details column without downloading anything. Charts should close along with the main window.

Today the list view's context menu in Form1::CreateListMenu covers editing actions such as paste and "Import...", and nothing is connected to the list's activated signal. The files the list refers to live in the folder shown in lblDestinationFolder, in whichever format FileFormat selects. The download path already checks files it writes and puts any warnings into a row's cause. A file the user downloaded earlier, though, is never examined again, and nothing can be charted from the window. The pieces are mostly there: a chart window is already opened by the new --chart startup path, and the command line gains a check action that runs CheckBarFiles. The window just needs to reach them through the row.

I want one entry point for "chart this row" and one for "check all rows". Both the activated signal and the menu action call RowFiles::OpenChart with the platform, the form as parent, the folder text, the row's symbol and the format. "Check library" calls RowFiles::ShowChecks over the symbol model. Keeping that logic out of Form1 stops the form from growing more file-path and checking code. It also leaves the form doing wiring only, the same way the other menu actions do. The menu's Chart action must guard against there being no current row, because CurrentRow can be negative. The activated signal always carries a valid index.

The edge cases are what I need to pin down. A row whose file does not exist must not open an empty chart. It should report through the platform's message channel: "Cannot chart <path>: file not found", with the full path in the output folder. For the check, a row with no file gets "no file" and a clean file gets "no findings". A file with a bad bar gets a summary that starts with the warning count. The sample case is one row with a negative close, which should read "1 warning: price on 2024-07-02". Charts should be parented to the form so they close when it is destroyed, instead of lingering as orphan top-level windows.

The test sets up three rows. IBM comes from a real download. BAD.bin is written by hand from a two-bar BarSeries whose second close is negative, using DateValue::CalendarDate. NONE has no file. Enter is sent as a key event to the first row, and Chart is triggered from the list's actions on the second. Then I count the visible top-level windows whose titles end in " - Quorbex", and expect two, one of them "BAD.bin - Quorbex". Enter on the third row should produce exactly the file-not-found message. "Check library" should fill the Details column with the three expected strings. Finally, resetting the form should leave no chart windows.

Probably the chart window's title format and the exact wording of the findings summary still need a look in the chart and check code. That will show the strings I assert are the ones those components produce.